Importing a 16-bit grey PNG behaves differently from the other picture and height-field readers. A PNG that is too wide or too tall is rejected by libpng in its own words, not in the sentence the other picture readers use to say which sizes are allowed. The file is also loaded through the generic input reader, not under a byte limit of its own as scripts already are. I want the PNG reader to state the size rule in the same words as the JPEG and BMP import, and to refuse files above a byte limit for the format before decoding starts.

Right now `dekodieren` calls `png_set_user_limits(png, MaxPunkte, MaxPunkte)`. For an oversized picture, libpng aborts inside `png_read_info` and longjmps back. `png16Dekodieren` then gets `ergebnis == 1` and reports "PNG picture: " plus whatever libpng wrote. The `ergebnis == 2` branch, which has our own size wording, is probably never reached for pictures that are merely too large. That wording is also copied by hand in the PNG, JPEG and picture-import paths. I want one place to own it, so I use `bildGroesseMeldung` from formats/pixel.h in all three. The include of formats/datei_lesen.h is dropped because it is no longer needed here.

To let our check run, I raise the libpng limit to `PNG_UINT_31_MAX`. That is the largest size the format can encode, so libpng refuses only headers that are malformed by its own rules. The dimension check after `png_read_info` must still run before the row buffers and pixel vector are allocated. I need to confirm that this is still true once the limit is lifted, or a huge header could ask for enormous memory. `png_set_chunk_malloc_max` stays at 8 MiB, so ancillary chunks remain capped.

For loading, `eingabeLesen` is replaced by `dateiLesen(pfad, daten, Png16MaxBytes)`. This is the same bounded reader the script, STM, Terragen and picture paths switch to. `Png16MaxBytes` still needs a sensible value, probably in core/atomare_datei.h next to the others. Tests should cover three cases. A PNG whose header declares a side above `MaxPunkte` must produce "PNG picture: a picture of W x H pixels cannot be imported (MinPunkte..MaxPunkte pixels per side)". A file one byte over the limit must fail before decoding. A normal 16-bit grey PNG must still import with the same dimensions.